When a refetch finishes and the node browser switches to the new result, the UI stalls for more than a frame. Freeing the previous large fetch result happens on the UI thread. The old result should be released without stalling rendering or input handling, and the behaviour should be covered by tests.

Today showNodes swaps in a new ResultIndex. The previous shared_ptr is dropped inside AppModel::Update, so whichever owner is last destroys a large tree of nodes on the UI thread. That is longer than a frame. The model is pure and only emits commands, so it should not spawn threads itself. Instead I add a background command carrying a type-erased shared_ptr<const void> to the old data. The loop hands this command to workers_, which reset it off-thread. The command expects no reply message. I considered keeping the old index around until some later tick, but that only moves the stall. Letting the driver own the release is cleaner.

showNodes gains an optional Cmds* so the call from onFetchDone can append the discard. Calls that leave the parameter null behave as before. The Cmd variant grows, so any index-based name table, like the test's cmdName, must gain "discard". The benchmark's step lambda should keep the returned commands and clear them after timing, so the release isn't counted. The refetch test should pin the order (discard before save-credentials) and check that the discarded data is the previous ResultIndex, whose Res equals the old Res.